The "work pending since" timestamp that signal catchers set is sometimes left standing after all signal work is done, and sometimes missing while work is still queued. If a signal arrives that no source handles, nothing ever clears the mark. Every later check then reads it as a stop that has been pending for a long time. Also, when two signals' work overlaps, the first handler to finish clears the mark while the other's work is still waiting. I want the mark to be set exactly while posted signal work is outstanding, so that readers of it can trust it.

Right now `catcher` stamps `gWorkPendingSince` with the monotonic time through a compare-exchange from zero, then writes the signal byte to the pipe. The watcher thread reads bytes and, under the mutex, looks up the sources for that signal. For each source that has a handler it posts a lambda that runs the handler and stores zero into the mark. That causes two problems. When the lookup finds no sources, or every source has an empty `handler_`, the loop continues without touching the mark, so it stays set indefinitely. And because every posted lambda clears the mark on its own, one finished handler erases the mark while other posted work is still queued. A third gap is a race: a lambda's clear can land after the catcher's compare-exchange and before the watcher posts the matching work, so that work sits in its queue with no mark at all.

I'm adding a count of posted-but-unfinished signal work. The watcher increments it before each `async`, and the lambda decrements it and clears the mark only when it was the last one. To close the race, the watcher re-marks with the same compare-exchange from zero just before posting, so work that is waiting is always covered. For that I need the clock reading in two places, so I'm moving it into a small helper that uses only `clock_gettime`, which keeps it usable from the handler. After processing a byte, if the count is zero, the watcher clears the mark. That handles unknown signals and sources without handlers. I'm choosing a counter over clearing per source because the per-source clear is exactly what loses track of overlapping work.

One edge remains. A catcher can stamp the mark between the watcher reading a zero count and storing zero, and that mark gets dropped until the watcher re-marks when it posts the next byte's work. Its byte is still in the pipe, so the re-mark restores the mark before any work for it waits. Tests should check three things: a signal with no registered source leaves the mark at zero, two overlapping handlers keep the mark set until both finish, and the mark is nonzero while posted work is queued.